When a plugin's entry call or one of its slot calls never returns, the host hangs with it. Nothing tells the caller or the user which class or slot is stuck. I want a time limit that the host applies to every entry call and slot call, with 0 meaning no limit. A load whose entry call runs past the limit should fail with a readable reason. A slot call that runs past it should give its caller a distinct answer. That instance should not be called again, and the host should keep a list of the abandoned calls so they can be reported.

Today the entry call already runs under a fault guard: it sigsetjmps, calls the entry, and turns a signal into "it crashed with …". Slot calls such as the SetAttribute path simply call the function pointer, with or without the tracer. The only sentinel answer a slot call has is kSlotNotRegistered (0xFFFF), which the header notes no real status reaches. So a hang anywhere blocks the host for good. I'll add a second sentinel, kSlotTimedOut at 0xFFFE, rather than reuse 0xFFFF. A slot that is missing and a slot that hung mean different things to the caller.

The limit lives on Host as callLimitMs_, set through SetCallLimit, and the helpers come from host/call_limit.h. Each slot caller wraps its body in WithinLimit and starts the result at kSlotTimedOut, so an abandoned call already returns the sentinel. On timeout it reports to the impl. I mark the instance timedOut_ instead of just failing that one call. The abandoned call may have left the object half-updated or may still be running, so every later call answers kSlotTimedOut at once without entering plugin code. The record, TimedOutCall, stores the instance label and slot name as strings plus the limit in milliseconds. That way the report still reads correctly after the instance is gone, and ToString gives text like "Quit#3.HandleMessage did not return within 5 s". For GuardedEntry, the sigsetjmp has to sit inside the limited lambda, so a fault's longjmp lands inside the call and the call still ends in order. The limit's own failure gives "the entry call did not return within …". All three GuardedEntry calls in RegisterExport have to pass the limit.

callLimitMs_ has no initializer in the class body, so I need to check that the Host constructor sets it to 0. Otherwise hosts that never set a limit would read an undefined value. Tests should cover these cases: a slot that spins answers kSlotTimedOut and leaves exactly one TimedOutCalls entry with the right label, slot and limit. A second call returns the sentinel without entering the plugin. An entry that hangs makes the load fail with the timeout reason. A limit of 0 leaves normal calls and fault handling unchanged.